The compatibility check misses narrowings around literals in unions. A literal is treated as still accepted whenever the other version has any member of its JSON type, even if that member's bounds reject it. For example, `"b"` counts as kept by `Annotated[str, Field(max_length=0)]`. Literals are also not compared when only one side is a union, or when the type change was already reported. And an `int` that becomes `Union[Annotated[float, Field(ge=0)], str]` is not held to the new float bounds. These changes should be reported as narrowings or widenings, so that breaking changes are not missed.

Today `compare_union_literals` returns early unless both the old and the new node are `TypeForm::alternatives`. It gathers each side's literals, from a `const` or, when expanding, an enumeration read in place. For each literal it keeps only the JSON type name, and for the other members it builds a `TextSet` of JSON types. A literal counts as admitted by the other side if that side has the same literal text or covers its JSON type. Bounds play no part, so a member's `max_length`, `minimum` or `multipleOf` can reject the value while the check still calls it admitted. Its caller also skips the comparison entirely when `type_reported` is set. That hides literal removals whenever the diff has already flagged a type change.

The fix keeps the literals as `const Datum*`, not as type names, so each value is still there to test. `union_values` also records the non-literal members' ids in `typed`. `admits` then returns true on an exact literal match. Otherwise it needs a typed member whose JSON types cover the literal's type and whose own bounds admit it. A new `bounds_admit` does that test. For strings it counts code points, not bytes, to match JSON Schema, by skipping UTF-8 continuation bytes, and checks `min_length`/`max_length`. For numbers it reuses `edge_of` and a small `edge_admits` on both edges, with exclusive bounds strict. A `multipleOf` is checked only when both the value and the step are `int64` and the step is positive. A fractional step or a pattern is taken to admit the value, because I would rather miss a narrowing than report one that is not real.

To handle a union on only one side, `union_values` takes a span of members, and I pass `members_of(contract, id)`. That probably gives a non-union node back as a single member, which makes `Literal["a","b"]` behave like a one-member union. The function now returns early only if neither side is a union. When just one side is, I compare the literals and then return before the "shown" types-move reporting, since `compare_types` already covers those moves. For `type_reported`, I stop skipping: I build `moved` with both `narrowed` and `widened` set, so the reported type change stands for the moves, and the literal comparison still runs.

The int/float case is separate. Member pairing goes by variant key, and `"type integer"` never pairs with `"type number"`. So when the old union has exactly one integer member, and the new one has exactly one number member and no integer member, I call `compare_values` on that pair with `type_reported` true. That way only the bounds are compared, and no type move is reported again. The reverse direction is handled the same way. I require exactly one member of each kind so there is no guessing among several candidates.

Edge cases: `count` casts an `int64` length to `uint64`, which relies on `is_count` meaning non-negative, and that needs a look. `uint64` values skip the `multipleOf` test. I also need to confirm that `covers` treats an integer literal as covered by a number member, or integer literals beside a float member will read as removed.

Tests should pin these cases. `Literal["a","b"]` to `Union[Literal["a"], Annotated[str, Field(max_length=0)]]` reports `"b"` removed. A literal admitted by a bounded member stays silent, and one just outside an exclusive bound is reported. A multi-byte string sits exactly at `max_length`. `int` to `Union[Annotated[float, Field(ge=0)], str]` reports a narrowing. A case with a reported type change still reports its removed literals, with no duplicate type-move findings.